When a search fails partway, the caller has no way to learn about it. Failures such as keys that cannot be opened, enumeration errors, failed remote connections, or value data too long for a regular-expression search go only into the search log, and only as text. A caller, such as one running several searches side by side, cannot tell whether a finished search was complete, cannot learn why a remote connection failed, and cannot count what went wrong. The walk should record how many failures it met and the first remote connection error, so callers can report them.

Every failure the registry walk meets is written straight to the log with searchLog.LogPrintf. That covers RegEnumKeyEx errors in SearchKey, the "Unable to open key" case in EnterKey, RegQueryInfoKey and RegEnumValue errors and memory allocation failure in SearchValues, and the note about value data too long for a regular-expression search. Nothing else remembers these events. Once the worker ends, the only evidence is in a file, and if that file could not be written there is none at all. In EnterKey the error from connectRegistry for a remote computer is also lost. It falls through to the generic "Unable to open key" line, with no code attached.

I will route every one of these failure lines through a single member, LogFailure, which takes the same printf-style format and arguments. It increments failuresLogged each time, whether or not the log write succeeds. It also formats into a fixed buffer, and if vswprintf reports the line as too long it keeps what was formatted and terminates at the last slot. The alternative is to bump a counter next to each LogPrintf call. Six call sites would then each have to remember two steps, and a later failure site could easily forget the counter. One funnel also gives me one place to choose the destination. That can be searchLog, or a sharedLog the caller hands in when several engines search side by side and write to one file. The reformatted long-data line simply fits on one line now, and its wording stays the same.

For the connection error I only record the first failure. In EnterKey, when connectRegistry fails and connectError is still ERROR_SUCCESS, I store the error as a DWORD. Later failures, for example for other roots in the look-in list, do not overwrite it, because the first one is the most useful to show and later ones are probably the same cause. The existing "Unable to open key" line still follows, so that failure is counted too.

Both counters are written by the worker and read after it ends. They must be reset to 0 and ERROR_SUCCESS at the start of each search, otherwise a second search would report the first one's failures. I still need to confirm that Run or the start path does this. The header needs the new members and the LogFailure declaration, and the implementation file needs cstdarg and cwchar. The same batch of work adds ApplyRequest and a caller-provided resultLimit, which fit the same goal of letting an outside caller drive searches.

Tests can go through the injectable RegistryApi table. One test should make openKeyEx fail for one subkey and check that failuresLogged is 1 and the walk goes on. Another should make connectRegistry fail with a specific code on two roots and check that connectError holds the first code. A third should run two searches back to back and check that the counters reset. It is also worth checking that failures are still counted when no log is open, and that an overlong line is cut rather than dropped.